The test harness that launches the real station binary cannot test single-instance behaviour. Every launch shares the user's real profile and lock, two processes in one directory would overwrite each other's stderr file, and a test cannot wait for a process that exits by itself. Tests should be isolated and able to check that a second start brings the first forward.

Today StationProcess forks the binary, changes into station_dir and sends stderr to station_dir/stderr.txt. The child inherits HOME and XDG_RUNTIME_DIR from the test runner, so the station's profile and its single-instance lock live in the developer's real environment. Two tests, or a real station running on the machine, could interfere with each other. The only way to end the child is Stop, which always sends a signal first. I'll give each station a home and a run directory inside station_dir, set the run directory to owner-only permissions, and set both variables in the child after the fork. The lock is then scoped to the directory, which is exactly what "same directory" means in the new test.

For the second instance I add an optional stderr name that defaults to "stderr.txt", so existing callers keep working. I also split the waitpid loop out of Stop into Wait, which Stop calls after its kill. Wait returns -1 when there is no process. The test should start a headless first station, wait for "station running", and start a second with its own stderr file. It should then expect exit status 0 and the exact "brought forward" line, and check that the first is still running and stops cleanly on SIGTERM.